The publishing commands (BridgeWebs uploads, live ranks, member upload and download, mail, and FTP) take their transfer options from the settings, but nothing says whether a password may go to a plain http address. Nothing tells the user when it does. The user should only see the password sent unencrypted when the settings allow it, and should be told on the command's warning channel each time it happens. For the FTP send, the existing Vortell/FTP/Plain setting should decide this. It matters because users often do not know their club address is plain http.

Every publishing command in this file builds its transfer options with publish::serviceOptions(w.settings()). The result goes to net::Client for BridgeWebs results, live ranks and members, to sendDraft for mail, and to net::ftpUpload for the FTP send. Those options carry the CA file and, for the members service, a timeout. They say nothing about a password going to a plain address. The commands also have no path for the network layer to report back to the user. So when a club address is http, the password leaves unencrypted and the user is not told.

The shared layer is getting an answer to this. serviceOptions now takes a notice callback, defaulted to empty, and fills the options' plainPasswords from net::plainHttpPasswords(settings), with the notice attached. The BridgeWebs form posts mark bodyHoldsPassword so that rule applies to them. On this side, the commands need to pass env.warning() as that notice. The warning goes to the command's warning stream instead of being lost or mixed into env.out, which carries the success lines. I could have the net layer print directly, but it has no idea of the command's streams. Handing a callback in keeps it ignorant of the CLI. The empty default means any caller I don't touch keeps compiling and simply gets no notice.

FTP is different. Its rule is not PlainHTTP but the account's own "Plain" setting. FtpAccount::load now reads it through net::plainPasswordsSetting. The new FtpAccount::withPlainRule sets plainPasswords.allowed from the account and names Vortell/FTP/Plain as the setting. That way any refusal or notice points the user at the right key. So the FTP command wraps serviceOptions(w.settings(), env.warning()) in ftp.withPlainRule(...). The ten-minute totalTimeout is then set on the result as before, so the wrapping must not undo it. The web page upload in another file does the same, collecting the notices in front of its own report because it has no env. The mail path takes the same options through sendDraft, and whether that layer respects the rule probably still needs a look.

Tests should cover several cases. With PlainHTTP unset and an http club address, a BridgeWebs or live ranks command is refused before any password is sent. With it set to 1, the command succeeds and a notice appears on the warning stream while env.out is unchanged. For FTP, Plain=0 still demands TLS, and Plain=1 allows the plain connection and warns, with the setting named as Vortell/FTP/Plain. Finally, the FTP timeout must still be ten minutes after the wrapping.